The test that checks a foreign installer ends up like this machine's installer, on the same disk and box, has a setup that reads heavier than it needs to. It gathers the installer's command words from KAVRO_FOREIGN_BOX with a hand-written read loop into a mutable vector. It also spells out a long disk variable name that is repeated in nearly every row of its case table. I want the setup tightened so the table is easier to scan and the word list cannot change after it is built. The test's cases, expectations and skip behaviour must stay exactly as they are.

The test gets the foreign installer's command from the KAVRO_FOREIGN_BOX environment variable and falls back to the build's KAVRO_FOREIGN_BOX value when that is unset. It splits the text into whitespace-separated words through an istringstream. Right now it declares an empty vector and fills it in a for loop that reads one word at a time, so the vector stays mutable for the rest of the test even though nothing changes it later. Next it declares full_disk and corrupt as two separate const paths. full_disk is then written out in eight of the ten rows of the case table, which makes those rows long and hides the columns that actually differ from row to row.

I plan to build the vector in one step from a pair of std::istream_iterator<std::string>, the start iterator over the stream and a default-constructed end, and mark the vector const. I prefer this to keeping the loop with a const copy made afterwards, because that would leave two names for the same data. I'll use braces with the iterator pair. An empty stream still gives an empty vector, so the foreign.empty() check and its GTEST_SKIP work as before. The words come out split on whitespace exactly as operator>> split them in the loop, so the result is the same.

I'll shorten full_disk to full and declare it in one statement with corrupt. corrupt still calls damage_entry on a fresh disk under work_ / "corrupt" with the same entry name, offset and byte. Every row that referred to full_disk switches to full, and that includes the hang-up row, which keeps Wiring::kHangUp. The damaged-entry row and the /var row still use corrupt and big_plugin. Expected codes and tags stay as they are.

istream_iterator comes from the <iterator> header, so the file needs that include and shouldn't depend on it arriving through another header. No new test is needed, since the behaviour does not change. The existing cases should run and pass exactly as before, and when the environment variable and the build value are both empty the test should still skip.